When a single snippet row in the database is damaged, fetching snippets returns nothing at all, and the user's whole snippet list is empty. The readable snippets should still load and show, and the unreadable rows should be reported rather than silently emptying the list.

Today the storage layer's fetchSnippets hands back a plain list. It reads with an ORDER BY, which has to read every row before the first one comes back, so one broken row leaves the list empty. The storage side is moving to a row-by-row read that sorts afterwards and returns the snippets together with a count of the rows it could not read. That changes the future's type from a list to a result carrying .snippets and .unread. So every caller of whenFinished on fetchSnippets has to take the new result.

In createNewSnippet the view model refreshes appState after creating a snippet. Here I only need the snippets: I publish read.snippets when the vault is still unlocked, then select the new id and load it into the editor. The unread rows are already logged by the store, so this path does nothing more with them. The other behaviour stays as it is: nothing is published after a lock, and the early return when self is gone. The tests that read the stored snippets will take .snippets.